When a file is opened with the wrong password, the format seam promises a payload reader carrying the stored name and identity, so that the output name can be settled first. That only works for a format that keeps the name readable without the key. Tarvok 2 seals the name, and the upgrade path reads through the reader before it checks the verdict. I want one wrong-password contract that every format can keep: no reader unless the password fits, and the stored name only where the format exposes it without the key. Callers must cope with either case.

Today OpenedPayload documents that with both Ready and WrongPassword the reader is present, because the stored name and identity are "there either way". That holds for the 1.0 header, which keeps the name readable without the key. It cannot hold for Tarvok 2, whose name is sealed. UpgradeArchive shows the hazard. It dereferences opened.reader to call canStoreName on payload.storedNameUtf8() before it looks at WrongPassword. It never handles KeyNotDerived either, so a verdict with no reader would be dereferenced there.

I'll make the contract explicit in the header. The reader exists only with Ready. For WrongPassword, a separate optional name carries the stored name when the format can tell it, and stays empty otherwise. A storedName() accessor returns the reader's name when there is a reader and the optional otherwise, so callers ask one question. Keeping a reader alive on a wrong password would force Tarvok 2 to fake one, and that is the branch-in-the-operations smell the seam exists to avoid. I'll also reword the WrongPassword enum comment, since a changed header now lands there too. The "is not a Tarvok file" wording moves here as a shared constant, so callers that decide the format up front can log it without the old FileKind switch.

Callers need updating. UpgradeArchive should pick the format with Formats::writtenIn. It should skip a costly key with its own message and check name storability only when storedName() returns a value. It should bind the reader only after WrongPassword has returned. DeCrypta's name handling probably needs the same look. A test should encrypt with each writable format and open with a wrong password. It should then assert WrongPassword, a null reader, and storedName() equal to "a.doc" for Tvk1 and empty for Tvk2.